When an HTTPS server sends its TLS closing alert but leaves the TCP connection open, the bounded network reply does not notice that the answer has ended. It keeps waiting for more data until something outside the reply gives up, and the reply has no time-out of its own.

After the alert, nothing more can arrive. At that point the reply should end straight away. An answer whose framing is complete should finish without error. An answer that is cut short should fail the same way a closed connection fails it, with "Connection closed before the answer was complete".

A connection that has had the alert must never be reused. Video downloads should stop at the alert too, rather than waiting out their rate floor.

Today `BoundedNetworkReply::ended()` completes the reply when the parser says the answer is whole. Otherwise it treats the peer as gone only once the socket is in `UnconnectedState` and nothing is left to read. Over TLS that test is too narrow. A server can send its closing alert and keep the TCP connection open. Nothing more can come over TLS, yet the socket still looks connected, so `ended()` keeps returning false and the reply waits forever.

The fix is to change what "the peer has ended" means, not to bolt on a timer. I'll ask the connection instead of the socket state, through something like `m_connection->peerHasEnded()`. It is true when the TCP connection is closed or when the TLS closing alert has been received.

The rest of `ended()` stays as it is. It still requires that no bytes remain available. A body read until the close still counts as whole only when `closedCleanly()` holds and the parser's `closed()` state is `Complete`. Anything else still goes through `retryOnFreshConnection()` before failing with `RemoteHostClosedError`. I'll pull the message text into a constant so the wording stays identical everywhere.

The failure path should use `failOnConnection` rather than plain `fail`. That way the connection is probably dropped instead of being handed back to the pool. That matters here because the socket is still technically open, so a pool check that looks only at socket state would happily reuse it. Adding a time-out instead would just turn a hang into a slow failure, and it would mislabel whole answers as errors.

The edge cases follow from how each answer is framed:
- **Announced length or chunked, framing complete before the alert:** the parser completes first, so the answer is whole and must succeed.
- **Announced length or chunked, framing cut short:** the answer must fail with `RemoteHostClosedError` and the familiar text.
- **Body read until the close:** the alert is the only proper end it has, so it must be whole.

In every case a later request on the same manager must open a new connection rather than reuse the alerted one. Read-buffer size should make no difference, since `ended()` is reached from the readyRead-driven path whichever way the bytes are split.

For the test I need a TLS server helper that writes a fixed answer, sends its closing alert, keeps the TCP connection open, and counts connections. The `exchange` helper in the reply tests gains an optional wait bound, passed to `waitForFinished`, and records `errorString()`, so the cut cases can pin the exact message.

The new case covers each answer shape with read buffers of 1, 3 and `AnswerReader::kReadAheadBytes`, using a bound of 5000 ms. That bound is long beside a loopback exchange and acts as the only limit, since the reply itself has none. The assertions:
- Cut cases: the error and its text.
- Whole cases: the body, a second exchange that also succeeds, and exactly two server connections.

In the video source tests I'll add a case in which the server sends 60 % of the clip and then the alert. The download must fail as cut, with the message prefixed by "Failed to download video:", and must not be cached. An answer read until the close must be kept. That needs Qt's default TLS configuration to trust the loopback certificate for the test's lifetime, since that code builds its own requests.